The test fixtures stub out the window's dialogs through a long list of per-hook setters on TMainForm, such as setErrorSink, setModalRunner and setConfirmation. This clutters the form's public interface. The scripted user answers should move off the form into one place that tests can reach, and this manual clicks-and-keys test should use it.

Right now ManualClicksAndKeysTest::SetUp calls five setters on the window before it runs Timer1Timer. Those are setErrorSink, setMessageSink, setModalRunner, setConfirmation and setInputQuery. They record errors, swallow messages, reject every modal dialog, confirm everything and refuse input queries. Each of these is a separate member function on TMainForm. The same set repeats across the other suites with small variations. I am grouping the answer hooks in app/window_answers.h. Answers(window) gives a reference whose fields are errors, messages, modal, confirmation, input, question, dataFile, openFiles and saveDataFile, so a test assigns a lambda to a field instead of calling a setter. That beats adding yet another setter for every new dialog kind.

The lambdas keep their exact signatures and behaviour. Only the way they are installed changes. Every fixture that used the setters needs the same rewrite. Since only the way they are installed changes, the tests should pass unchanged. A failure would probably point to a field that is wired to the wrong prompt.